The race day of a passing is decided from the local date of its instant, even when the box wrote the date itself in the line. When a pushed line carries a date, that date should pick the race day; when none is given, the instant's local date should still apply.

Today `RaceDayIndex` takes a `CChrono` instant and works out its local date to find it among the four race days. `RaceTimeOfDay` reaches the day the same way, from `instant`, while `clockOfDay` already lets the box's own time of day win over the instant's. The date is the only piece still rebuilt from the instant. The box has already written that date ("YYYYMMDD"), and the passing parser is getting a fast path that builds instants from a cached local midnight. Rebuilding the date through the calendar for every passing would undo that saving, and it could disagree with what the box wrote.

So I will make `RaceDayIndex` take the date string. I will also give `RaceTimeOfDay` a `clockDate` that means the instant's local date when it is empty, just as an unset `clockOfDay` falls back to the instant's time of day. `Detection` gains `clockDate`, and `PrepareWith` passes it through. `ReadBackSession` has only an absolute time, so it passes an empty string. Any other caller of `RaceDayIndex` has to format its date first, and where the parser's date gets copied into `Detection` still needs a look. Tests should pin down three things: a written date that is a race day gives its index and adds its days; an empty date behaves as before; a date outside the race days yields -1.